While a computer country takes its turn, the top info bar mixes two countries: it shows the computer's name next to the points of the player's own country. The bar should always describe one country, names and points together. While the computer plays it should keep showing the player's own country. When there is no player's country to show, it should show the computer's country, name and points both.

Today the name label (332) follows the acting country, `controller.country`. The points labels, such as 294, keep another country's values. That is why the current panel test expects "C2" with "124" even after country 2's production is set to 999. The choice of which country the bar shows probably lives in `controller.BarCountry()`. That call only knows the acting country, while the player's own view is `humanViewCountry` on the game. So I want a single choice, made on the game, that all the labels read: prefer `humanViewCountry` when it is set, and otherwise fall back to the acting controller country. Patching just the name label to match the points would leave the rule split in two places.

The game-level `BarCountry()` replaces the controller's, so callers have to move with it. The worker-thread hand-over test still checks `game.controller.BarCountry()` for Anna's bar. Other panel code that reads the old accessor still needs a look. The panel test should pin down both branches. With country 2 acting and `humanViewCountry` on country 1, the bar reads "C1" and "124". With `humanViewCountry` cleared, it reads "C2" and "999", so the computer's country is shown whole. The earlier part of that test, where the player's own country acts, should keep its checks unchanged.